The failure box writes its entry to the failure log with raw system calls, outside the project's file-system layer. Because of that, the fault-injection tests cannot make the open, write, flush or truncate fail there. So nothing checks the promise that the entry goes in whole or the file stays as it was. The code also keeps its own write loop and stat handling that repeat what the layer already does. The append should go through the same layer as every other file write, with the all-or-nothing behaviour unchanged.

appendWhole first tries to create the file exclusively. If the file already exists, it opens it for appending instead. For an existing file it fstats to learn the old size. It then writes the entry with a local writeAll loop that retries on EINTR, and fsyncs. If either step fails, it unlinks a file it just made, or ftruncates an existing one back to the old size. All of this uses ::open, ::write, ::fstat and so on directly. The faulted() hooks in platform::fs::io never see these calls, so a test cannot force a short write or a failed flush here and check the rollback.

I'll move each step onto the io wrappers. openFile replaces ::open, and I can drop O_CLOEXEC because openFile already adds it. fileSize replaces fstat and returns -1 on failure, which gives one oldSize value: 0 for a fresh file, and a -1 check that closes the fd and returns false. write, flushAll, truncate, unlink and closeFile replace the rest. With that, writeAll and the sys/stat.h and unistd.h includes can go. I still need to confirm that io::write loops over partial writes and EINTR the way writeAll did. If it doesn't, the rollback logic would be judging the wrong thing. I also want to check what errno an injected open fault leaves behind. The EEXIST fallback depends on it, and a stale EEXIST could send a faulted first open into the reopen path.

A test should inject a write fault and a flush fault in two cases. For a new file, the file must be gone afterwards. For an existing file, the file must be back at its prior length and content. An open fault should return false and leave nothing behind. A normal append should still add exactly one entry.